The practice window's session still leans on the big shared state object. It reads the lesson's entries from a global list, signals failure through a global Cancelled flag, and takes six separate collaborators in its constructor. The test and entry sessions are moving away from that, and practice should too. It should own the entries of the lesson it practises and say plainly whether a practice could start. It should load lessons the same way the other windows do, including the empty-lesson detour and the heading fields. That way the windows share one behaviour and each can be tested on its own.

Today StudySession is built from Shared, Options, Messages, Random, LessonChooser and EntryViewer. The entries it asks come from shared_.VocList, indexed by the engine's CurIndex in Current(). PrepareStudy loops. Each pass reads the current lesson, copies the lesson name, comment and the two language headings into the view field by field, and sets the caption from the DataFile header. Then it calls KeepVocs and resets MasteredCount. It stops on Cancelled or a non-empty lesson; otherwise it asks ChooseInsteadOfEmptyLesson for another one. KeepVocs reports "IO-Fehler 802!" and sets Cancelled when the file did not open. StartStudy then looks at shared_.Cancelled to decide whether the window appears. Failure travels through a global flag, and the entries live in global state shared with every other window.

The test and entry sessions are being rebuilt around a Services bundle and a Flows object. They use a LessonContext for the current lesson, a LessonHeading base for the four heading fields, and a common lesson loader. Practice should match. The constructor becomes StudySession(Services&, const Flows&). The members become lesson_, options_, messages_, random_, a copied flows_, and an owned std::vector<TVocData> entries_. I declare entries_ before engine_ so the engine can be built over it. The engine is constructed as engine_(entries_, options, random). Its own interface must accept that, and its zeroCounters name follows the new style; that is another file's job. current() indexes entries_. A count() helper replaces the old VocCount.

I could keep the loop in PrepareStudy and just swap the sources. But the empty-lesson detour, and the choice of which error to show, would then be duplicated in each session. So prepareStudy hands the work to LoadLessonToAsk with lesson_, messages_ and flows_.lessons. I pass a callback that runs showLesson, keeps the entries, and resets MasteredCount. prepareStudy returns that loader's bool, and startStudy returns false on it instead of reading a flag. showLesson assigns the heading part of the view from HeadingOf(lesson_). It builds the caption from DataFileName of the header, cut to kCaptionNameLength. View fields therefore come from one place for all windows.

One edge case needs care. When the DataFile cannot be read, the callback gets a null pointer. In that case I leave the entries as they were rather than clearing them. The heading and MasteredCount are still refreshed. keepEntries moves the vector in, clears PracticeDone and switches to answer mode, as KeepVocs did on success. I still need to check in the loader that the old read-failure messages are shown and the empty-lesson choice still repeats. ReloadVocs disappears from the header. correct() still has to reload the lesson after an edit without it, and that needs a look in the source. The EntryViewer it used for the quick edit presumably now comes through flows_. The entries are documented as at most 255 in file order, exposed read-only through entries().

Every public action is renamed to lower camel case: startStudy, advance, tip, solution, correct, changeLesson, confirmEnd, autoAdvance and timerInterval. The test-facing steps are renamed the same way. The practice window and any tests calling the old names must be updated. The window's construction must pass Services and Flows now.

Tests should pin down several things. startStudy returns false and asks nothing when no lesson with entries can be read. An empty lesson leads to choosing another and then practising that one. entries() holds the lesson's entries after a start. The view's lesson name, comment, language headings and caption match the lesson and DataFile. MasteredCount is zero after preparing. The entries survive a failed reread.